At start-up the typed console run sits waiting for the user to type its file names. Choosing File > New run during that wait is refused today with "A run is going: stop it before starting another." It should not be. The waiting console should quietly give way to the new run, with no incomplete-run message and no early-stop exit code.

Right now `RunSession::start_run` refuses whenever `running()` is true. So the console run from start-up blocks File > New run even while its console is reading and the dialogue has no report name yet. That run has written nothing. Making the user stop it by hand first, and then seeing "stopped" messages, is noise. Two more checks when it ends get in the way. `run_ended` sets `ended_early_` for any stopped run, which probably changes the session's exit code. `DesktopRun::finish` marks the report incomplete and reports the stop.

The plan is to detect that case in `start_run`. I check that the last run's console is reading, that `dialogue.report_name()` is empty, and that the run is not already set aside. If so, I mark the run set aside, keep the request in `pending_`, and request a stop on the bridge. That call returns nullptr, like the other refusals. Starting the new run at once would clash with the thread that is still running, so `run_ended` starts the pending request after the old run has finished. A set-aside run must not set `ended_early_`, and `finish` should return nothing for it. Checking `is_set_aside` again keeps a second New run from piling up behind the first. The test should cover New run while the console is reading. It should check that the first run is set aside, that the status reads "The run has ended.", that the exit code is 0, and that the new report matches the terminal program's.